The filter-run and scripted-driver plumbing lives under the CLI and dialogs areas, yet the web server also depends on it. It should be shared session code that both front ends use, not something owned by the CLI. The `info` command should also print the plugin kind through the loader's helper instead of the old plugin namespace.

Right now this CLI file includes FilterRun.h from the cli directory. Elsewhere, the web server's session class holds a `cli::PluginSession` and pulls ScriptedDriver.h from the dialogs directory. So the web layer reaches into CLI internals just to run a filter. The plan is to move FilterRun.h and ScriptedDriver.h under a session directory. The web side will then refer to `PluginSession` without the `cli::` qualifier, which probably means it moves out of the cli namespace. I'm choosing a real move over a forwarding header left in cli/, so the dependency direction is actually fixed. In `info`, the kind line still uses `focara::plugin::fourCharText`, and it should use `studio::loader::fourCharText`. That depends on the loader exposing that function with the same behaviour.

Every includer needs updating: this file, the server entry point and the web session. The build files probably list these sources and need a look too. DialogActions.h stays in cli. Tests should pin down that `info` still prints the same four-character kind text, and that a filter run from both the CLI and the web path behaves as before.